When the app starts with a stored credential, it asks the service to confirm this computer before it resumes setup. That answer can take up to a minute. If the user logs out or signs in again while waiting, the stale answer still lands. It can reset setup on a rejection, flag a confirmation failure, restart the helper, or run the provider check, all for a session the user has already left. A confirmation started before a log-out or a new sign-in should have no effect once it returns, beyond ending the busy state.

Today validateConnection awaits currentDevice and returns only if the model is gone. Otherwise it acts on the answer. An unauthorized error signs in again. A mismatched device or another failure calls needsAttention(confirmationFailed). Then it emits operationFinished. resumeFinishedSetup and resumePairedSetup then check the onboarding step. Depending on it they call ensureHelperLifecycle or checkProviders. Nothing tells them whether the user has moved setup on in the meantime. The step check alone cannot tell: a new sign-in can land back on the same step and look current.

I'll keep a counter, m_setupRound, and increment it in connectDevice and logOut. Those are the two user moves that start setup over. validateConnection reads the counter before awaiting. If the value differs after the await, it emits operationFinished, so the busy state the start-up confirmation set still clears, and returns false without touching anything else. The function becomes Task<bool>, returning true only when the answer was applied. The two callers then need just that flag instead of re-checking self. A false result also covers a destroyed model, so the callers no longer test the pointer. Comparing a snapshot of the state at the start would be fragile. A round counter says exactly "something began after I did". It also survives a log-out followed by a sign-in that ends in the same state. The header comment should say what the bool means.

A test should hold the me request and perform a log-out or a new sign-in while it waits. It should then release the request with a rejection or a failure and check that nothing happened. The credential was not cleared, no confirmation message appeared, the helper was not re-registered, and no provider check ran, while operationFinished still fired. That needs the scripted test server to be able to hold a request and release it on demand.